When a picture changes on disk while its thumbnail is still being made, the gallery can keep and show a thumbnail of the old file. It can also wrongly mark the file unreadable. A thumbnail that no longer matches the file should be thrown away so the row asks for a fresh one.

Right now the loader's worker calls Make(path) and emits thumbnailReady(path, thumbnail). Make reads the file's lastModified time to look up the cache but keeps it to itself. CGalleryModel::OnThumbnail only checks that the path is still an entry. It then caches the image, or marks the path unreadable when the image is null. If the file was rewritten after the request, the model never learns the image came from the older file, so it keeps a stale picture. I want the loader to report the modification time it actually used. Make will fill it through an out-parameter, the signal will carry it as modifiedSeconds, and the model will compare it with the entry's own time.

The entry stores modified in milliseconds, apparently, while the loader uses seconds since the epoch. So I compare against entry->second.modified / 1000. When the times differ I drop the result, keeping it out of both m_thumbnails and m_unreadable. m_requested is still cleared first, so the next paint of the row asks again. The slot's declaration in the model header has to match the new signature, and the connect call probably needs a look too. A test should change a file's time between the request and the reply, then check that no thumbnail is stored and that a matching reply is stored.